The profile table carries a separate named constant for its length that is used in only one place, when demo equipment is generated. It adds an indirection and could drift from the table. Drop the extra name and take the length straight from the table where it is needed. Generated output should not change.

Right now `ProfileCount` is defined as `std::size(Profiles)` directly after the `Profiles` array. Its only use I know of is in `WriteDemoEquipment`, where each unit code picks its class profile as `Profiles[code % ProfileCount]`. A file-scope constant with a single user is noise, and anyone reading the loop has to jump back to learn that it is just the array size. I'll check the rest of the project for other references before deleting it.

My plan is to remove the constant and write `Profiles[code % std::size(Profiles)]` inline. That keeps the size tied to the array at the point of use. It stays a compile-time value, so the modulo and the indexing behave exactly as before. I won't bring in a different way of counting, such as a hardcoded number or a sizeof division, because `std::size` already says what is meant. `CountryCount` is a separate matter and stays as it is. For a test, check that the generated equipment records and unit names come out identical for a given `count`. In particular, codes past the last profile should still wrap around to the first one.